When a service task is opened in the queue screen, the detail area shows only a brief summary: title, status, id, a closed note, a claim or download button, and a "read brief" button. Operators cannot see the full task there. They cannot see the delivery and returned-versions material. When the screen is embedded in a ticket's narrow column, it keeps wide 30-pixel margins and aligns content to the left, so wrapped text does not use the column. The queue screen should show the complete task detail by default, including the versions-only mode. It should also fit a narrow embedding.

Today ServiceQueueView::updateDetail either calls a caller-supplied m_options.detail factory or builds the local TaskSummary class. TaskSummary is a stopgap, and its own comment says so: it is the task "in brief, until the full task detail is given to the screen". It listens to detailChanged, downloadChanged and listingChanged on the model, and to inboxChanged on the editor model. Whenever any of these fire it tears down and rebuilds a small set of labels and buttons. It knows nothing about workspaces, prepared state, proposal files or previews. It ignores the versionsOnly and onShowVersions options entirely, so a caller asking for only the sent versions still gets the summary.

The full detail widget, ServiceTaskDetail, now exists in detail/servicetaskdetail. It takes a ServiceTaskDetailParts bundle. The plan is to delete TaskSummary and build ServiceTaskDetail as the default whenever no detail factory is supplied. The bundle gets the model, the editor model, the editor, the detailOnly and versionsOnly flags, and onShowVersions. askCopy is a lambda that calls setCopyConfirmation(true), so the copy prompt stays owned by the screen and not the detail. I keep the m_options.detail hook as it is, so callers and tests that inject their own detail widget are unaffected. I could wire signals from the view into a flatter widget instead. But the detail already subscribes to the model's many signals itself, and already splits heading, top, return view, bottom and sent versions. Duplicating that here would just grow another TaskSummary.

The detail needs seams: a media player factory, a video file chooser, a project chooser and desktop services. These come from m_options so tests can inject fakes. In the constructor I default each one that is missing. The player factory defaults to a lambda that returns an empty unique_ptr. That probably means no in-app playback unless a caller provides one, and the return view must tolerate a null player; that still needs a look. Desktop services default to QtDesktopServices. The chooser seams default to DialogVideoFileChooser and DialogProjectChooser. The defaulting has to happen before updateDetail can run, so it goes at the start of the constructor, right after setObjectName. The seams are passed as raw pointers from the shared_ptrs in m_options. The view outlives its detail child, so those pointers stay valid. This adds includes for the detail header, qtdesktopservices and videochoosers.

The layout fix is independent. In detailOnly mode the view sits inside a ticket that already provides outer margins, so I use tighter margins of 8, 12, 12, 12 there and keep 30 on all sides otherwise. Alignment becomes Qt::AlignTop only. With AlignLeft, each child takes its size hint, so word-wrapped labels stay narrow instead of filling the column.

Edge cases: the detail may be null when the model has no detail. ServiceTaskDetail::rebuild already handles that by clearing and hiding the return view. The old summary deferred deletion because a button click may be what triggered the rebuild. The new widget's clearLater presumably does the same, which is worth confirming. The object name "service.task.detail" is still set on whichever widget is built, so UI lookups keep working. The old child object names such as "service.task.claim", "service.task.download" and "service.brief.open" now depend on the new detail. Tests that find them should be checked against what ServiceTaskDetail actually names.

Tests should pin down several things. Without a detail factory, the detail child is a ServiceTaskDetail. With versionsOnly set, the sent versions section appears and the task body does not. The askCopy path raises the copy confirmation. Missing seams are filled so construction does not crash. In detailOnly mode the column margins are the narrow ones and wrapped labels span the column width.